Tests cannot exercise quitting the main window. Quitting always leaves the running Qt event loop for real, so a test that quits would break out of its own waiting loops. Tests need to observe both leaving the loop and ending the process without either really happening.

Right now QtPlatform::Quit hides the window and then calls QCoreApplication::exit(0) directly. Only the process end is replaceable, through SetProcessEnder. A test that quits still makes the shared application loop exit, and that probably disturbs the WaitFor and Idle helpers the window tests rely on. I am replacing the single setter with SetQuitActions, which takes two callbacks: leaveLoop_ and endProcess_. The constructor defaults leaveLoop_ to exiting with 0, and Quit calls it only if it is set. I keep one setter instead of two so that tests have to think about both halves of quitting together.

ProcessEvents also needs care. It currently calls EndIfQuitting and then carries on. With a fake ender the process survives, so after a quit the computation would keep yielding and syncing the view. Once quitRequested_ is set, I return right after EndIfQuitting. A test should check that one Quit counts one loop exit, and that the next yield counts one process end and does nothing else.